The FM and Wave layer renderers are among the hottest loops in the synth, and they do more work per sample than they need to. Each table read re-decides whether a warp row is in use and whether two shapes are blended, even though neither can change within a render call. Turning the modulator outputs into wrapped phase offsets also takes a slow path for large values. We want these loops to run faster with output that is bit-for-bit identical to today, NaN and huge modulator values included, since any drift changes how patches sound.

Today renderFM and renderWave build a WaveReader for every note, and its read tests two things on every call: whether warp is null, and whether f is 0. In renderFM both values are fixed before the note loop (warp, and sb.f from shapeBlendMemo). In renderWave the main oscillator uses warp and mix, and mix comes from clamp01(x.d(40)) before the loop. So these branches always go the same way within a call. The FM inner loop reads the carrier twice per note and does four modulator conversions through wrapTruncF. That function takes a fast int32 path only when fabs(x) < 2147483520.0f and otherwise widens to double and calls wrapTrunc. Large FM indices can push modulator products past that bound.

I will hoist the two choices out of the loop. I will add a reader templated on Warp and Blend with the same fields in the same order, so the existing brace initializer {warp, a, b, f} still fits. A small helper picks one of four instances from warp and f and passes it to a generic lambda holding the unchanged loop body. Blend's read must match WaveReader's f != 0 case exactly: va * (1.0f - f) + b[idx] * f, with the same operand order, or rounding could differ. Warp indexes warp[j] and otherwise uses j. I should confirm that WaveReader treats a null warp that way. The loop bodies stay as they are, apart from the reader's type name.

There are two simpler options. I could template renderFM and renderWave directly, but that duplicates the long setup code or forces awkward parameter plumbing. I could also trust the compiler to unswitch the loop, but it won't reliably do that with two nested conditions inside a reader built per note. The lambda keeps one copy of the source. I mark the lambda, the helper, renderFM and renderWave always_inline so that four specialised loops are produced and no indirect calls are left in the hot path. Code size grows roughly fourfold for these loops, which I accept. In renderWave the noise branch never reads a table, so I call the lambda with a single kind instead of four. The sub oscillator keeps the generic WaveReader, because subWarp and subBlend are a separate choice, and specialising them too would multiply the instances again.

On x86-64 with SSE2, wrapTruncF can be a single cvttss2si to 64 bits, masked. Below 2^63 in magnitude the truncation is exact, and casting to uint32 keeps the two's-complement low bits, which matches (uint32_t)(int32_t)x in the small range. Any float of 9e18 or more already lies above 2^62, where its spacing is 2^39, so its low 32 bits are zero. NaN, and anything of magnitude 2^63 or more, produces the integer-indefinite value 2^63, whose low 32 bits are also zero. I still need to check that wrapTrunc returns zero for NaN and infinities and wraps negatives the same way, because the claim of equivalence rests on that. Other targets keep the current two-step code.

Tests should pin down wrapTruncF against wrapTrunc((double)x, mask) at and around ±2147483520, ±2^31, 2^32, 2^62, 2^63, beyond, ±infinity and NaN, plus a sweep of random floats. For the renderers, I want bit-exact comparisons of FM (both parallel and chain routing) and Wave output, recorded before the change, across all four combinations of warp present or absent and blend zero or nonzero. The Wave cases should also cover noise, and sub on and off.

No other files should need changes. Callers of renderFM and renderWave should be checked for build-time cost now that both are forced inline.